Right now a point's colour and mark can't be changed from the observation grid. The only command in the point name cell's context menu is deletion. Users want to pick a point's colour and its mark from that menu. The choice should be saved in the project and show up right away in the grid and in the preview.

In ProjectDatabase, points can be added, renamed and deleted, but nothing writes the Aci and Mark columns of Sur3. Each method follows the same pattern: it checks checkWritable, runs a cached statement, and returns a Result. I'll add a style setter that fits that pattern. It will be a single UPDATE that binds aci, mark and cjdNo. After it runs I'll check numRowsAffected, because an UPDATE that matches no row still succeeds silently. A point number with no row should fail with the "找不到第 %1 号观测点" message, the same way the other lookups fail. I'm writing colour and mark together rather than in two setters. The menu always carries the other current value along, so one statement is simpler.

Session also needs a matching call that updates the snapshot point after the write succeeds. The grid menu then gets colour and mark submenus. A test should drive those submenus and then read Sur3 for the point, checking that both Aci and Mark are stored. It should also check the name cell's foreground colour.